Checking a rebuilt target's checksum freezes the window. This covers a target that already exists and a moved file read back after writing. SumFile and SumOnlyMember read the whole file, possibly a multi-gigabyte image, with nothing running between blocks, so the interface cannot repaint or respond until the checksum is done. The copy path has the same gap. Long reads should give the window a turn between blocks, as a long copy should. The block size should also suit the processor cache better, because the current mebibyte blocks make copies noticeably slower.

Today SumAll allocates a one-mebibyte std::vector<char> from a file-local kBlockBytes and loops over the reader, folding each block into a CRC-32 and a size until Read returns zero. SumFile, SumOnlyMember and TargetHoldsRelease all reach it, and none of them can call back into the caller. The rebuild code calls these to check an existing target and to verify a moved target, so a large dump blocks the window for the whole read. The write side has its own copy of kBlockBytes and only checks the cancel flag between blocks.

I'll define an optional callback type and a shared block-size constant in the header, so the checksum code and the target writer use one definition instead of two diverging copies. I'll also shrink the block to 256 KiB so the read, CRC and write stay in cache. The callback is a std::function passed by const reference and defaults to empty in the declarations, so existing callers still compile. SumAll checks whether it is set before calling it.

I call the pump after a non-empty read and before the CRC, so an empty file or the final zero-length read never pumps. A pump that throws simply propagates, as the other read errors do. The buffer becomes make_unique_for_overwrite, because zero-filling the buffer is wasted work. That means including <memory> instead of <vector>. Callers such as ExistingTarget and VerifyWritten need to thread the pump through; the writer probably pumps before its cancel check. A test should confirm that the pump runs once per non-empty block, that the sums are unchanged for files of zero bytes, exactly one block, and one block plus a byte, and that an empty pump works.